The check benchmark builds its shell command in a wrapping that no longer matches the project's current formatting, so running the formatter churns this file. The command string is wanted laid out in the standard style, with no change to what the benchmark runs or measures.

In Check, the command is the tool path, the quoted bench.MGP path in the workspace, the --jobs argument taken from state.range(0), and a redirect of stdout and stderr into lines.txt. It is currently hand-wrapped across four lines, with continuations aligned under the first operand. The project's line width and break style are probably wider than that wrapping assumes, which is why the formatter wants to rewrite it. I am touching this file anyway alongside the new frozen-server test in the check command tests.

I only rebreak the expression: I start it on the line after the assignment and pack the pieces to the wider limit. The order of concatenation, the single quotes around the catalogue path, the " >" redirect and the trailing " 2>&1" all stay exactly as they are. Nothing in the loop, the skip path or the status check changes. No new test is needed, because the benchmark should produce the identical command line.